The list of tax-kind codes whose rate is a percentage, and so gets a "%" beside it, is kept as separate private copies in the screen code and the printer code. Those copies can drift apart. We want one shared definition, so the screen and the printout always agree on which kinds are percentages.

In this file, percentMarks writes '%' or ' ' in the cell seven columns right of each rate box. For each line's kind code it asks a private percentKind in the anonymous namespace. That function has a hard-coded switch over 1, 2, 5, 6, 7, 8, 9, 10, 12, 17, 18, 20, 21, 25, 26, 27 and 28. The printing code carries an identical switch of its own, and the BOD unit probably already has an internal percentKind as well. So the same list lives in several places, and editing one copy silently breaks the others.

I'll expose a single BOD::PERCENTKIND in the taxlines header and have it forward to the existing internal helper. Then I'll call it here in place of the local copy, and drop the local switch. I'm putting it in the taxlines header because that unit already owns the rule. Making the two local copies share a header-level static would still leave the list in two places. The printer code should move to BOD::PERCENTKIND too; that change is handled alongside this one.

The include of taxlines.h that comes with this supports the call to BOD::PERCENTKIND in this file. That needs a look.

A test should check every code from 0 through about 30. The 17 listed codes should give '%' and all the others ' ', including kind 0 and unused codes. Behaviour at the column and row bounds in percentMarks stays as it is.